The session tests cannot exercise the real boxsim program against the server. The harness can only run tools to completion. It offers no way to start a program alongside the server, or to locate the build's programs. Without that, no end-to-end test shows that a scripted box session works through the real client.

Today the harness header declares ServerHarness with a Tool method. That method runs dornelreg, dornelsc or dornelman with the harness root and returns a ToolResult holding combined output. It works only for short tools. Boxsim has to connect to the server while the server runs, so it must be started before Start and collected after Stop. Tests also have no way to get at the build's bin folder. I'll expose it read-only through a binDir() accessor that returns the existing binDir_.

For the process itself I'm adding a small non-copyable BackgroundTool class. It forks and execs the program, sends stdout and stderr to a file and stdin to /dev/null. Because the output goes to a file, it can't fill a pipe while the test is busy elsewhere. Copying is deleted so that only one owner reaps the pid. Wait polls waitpid with a timeout and returns -1 on timeout or abnormal exit. The destructor kills the process and reaps it if it is still running, so a failed assertion doesn't leave it behind. Output reads the file back. The test should pin down the order of the received messages in the output, the exit status of 0, the server's records, and the ledger balance.